Some tests, such as the report orientation and report definition tests, can only run on SQLite. They create their own database file in a temporary directory and let quarvel-db build it. On the PostgreSQL backend they never touch a server database. The test database helper always hands out a database that already holds the schema and the company row, so it is no help there. I want a test to be able to ask for an empty database on either engine and let quarvel-db fill it. A PostgreSQL database that a test changed with server-native statements, such as a trigger, must not be handed back to a later test.

Today TempDatabase takes only a backend. On PostgreSQL it takes a URL from the freeDatabases pool if one is free. Otherwise it creates a database from templateDatabase, which already carries the schema and the company row. On SQLite it writes the schema into Products.db and inserts 'Test Company'. The destructor returns every PostgreSQL database to the pool, keyed only on m_backend. So no caller can get an empty database. A test that runs dbtool::createDatabase must fall back to a bare QTemporaryDir file, which means it is SQLite only.

I plan a second constructor that takes a Content value: CompanyRow or Nothing. The old constructor delegates to it with CompanyRow, so existing callers behave the same. For Nothing on PostgreSQL, I skip the pool and create the database from template0, a database with no tables. For Nothing on SQLite, I set m_path and return before anything is written, so the file does not exist yet. That matches what createDatabase expects.

The destructor should decide on a new m_reusable flag instead of the backend. An empty database that createDatabase fills is not in the pool's known state, so it must never join the pool. The same goes for any database that took execNative statements. A PostgreSQL trigger like the company-row lock in the printing test would otherwise leak into later tests. execNative is const, so the flag is mutable and gets cleared there.

Callers switch to TempDatabase with Content::Nothing. They pass false for createDatabase's third argument instead of true. I still need to check what that argument means. Tests should show that an empty database gets built on both engines and that the trigger test no longer poisons the pool.